The render budget decides whether a page can be rendered from the address-space limit and the system's available memory alone. Inside a memory cgroup, such as a container or a systemd slice, it ignores the cgroup's limit, so a render it allows can exceed that limit and get the viewer killed by the kernel. Separately, any page whose whole render does not fit simply shows blank, even when there is room to render it piece by piece into one image. The budget should respect the tightest cgroup limit and always keep some margin. Pages too big to render whole should still be drawn in horizontal bands when memory allows, and be left blank only when even that cannot fit.

Today `Headroom::bytes()` takes the smaller of the room left under the soft RLIMIT_AS and MemAvailable. `fits()` compares that against `bytesNeeded()`. That estimate rounds each side up with `ceil` and adds a pixel, multiplies by four bytes and `imageFactor`, adds `workingMargin`, and saturates in double. The answer is yes or no: a page either renders whole or is left empty. Nothing accounts for a memory cgroup. Inside one, going over the limit does not produce a failed allocation that Poppler could abort on. The kernel kills the process instead. A budget that only sees the rlimit and MemAvailable can approve a render the cgroup will not tolerate.

First, I add a `cgroupRoom` field to `Headroom`, defaulting to -1 for "no limit". `bytes()` takes the minimum of it alongside the other two bounds. `current()` fills it from a `MemoryCgroup` found once, in a function-local static. A process does not move itself between cgroups, so each render only has to read the limit and usage files, not search the hierarchy again. I also pull out a single `unlimited` constant and a `saturated()` helper, so every byte count clamps in double instead of overflowing on hostile page sizes.

Second, I replace the yes/no answer with a plan: Whole, Bands or Blank, plus the image size, the band height and the peak bytes for the chosen mode. I considered simply loosening the whole-render estimate. That would not help a page whose whole render really does not fit. Splitting the page into bands keeps the cost of one band's working set small. The page image still has to exist in full, as does Splash's scaled copy of a page-sized image, and I account for the copy through `scaledImageFactor`. So the fixed cost of banding is the image times one plus that factor, plus `workingMargin`. Each row of a band then costs the image width times four times `imageFactor`. The band height is whatever the usable bytes allow after a `reserve` is subtracted, capped at the page height. When even `minimumBandRows` (or the whole height, if smaller) does not fit, the plan is Blank. In that case it still reports that least need, so callers can log it.

Third, bands only work if their rows add up exactly to what a whole render would produce. So the old `ceil`+1 rounding has to go. `imageSize()` computes each side as Poppler does: scale first, then `floor(x + 0.5)`. It clamps negative sizes to zero and turns a zero or NaN result into one pixel. It returns an empty `QSize` when the image would reach 2 GiB, which `QImage` cannot hold. An empty size makes the plan Blank straight away. `bytesNeeded()` uses the same rounding, so the estimate and the image agree.

Removing `fits()` means every caller has to switch to the plan. In the header, the class comment, the `Headroom` comment and the new fields and constants all need updating. The renderer has to act on the mode and render bands into one image. The bench tool, which probably printed the old verdict, needs to print the plan and accept a band height so banded peaks can be measured. I still need to check the values of `scaledImageFactor`, `reserve` and `minimumBandRows` against those measurements.

Tests should pin down the following. `bytes()` takes the cgroup room when it is the tightest bound. `imageSize()` matches Poppler's rounding at a few resolutions, and gives an empty size for a page big enough to reach the `QImage` limit. A large headroom yields Whole. Headroom just below the whole estimate yields Bands, with the fixed-plus-rows cost within headroom minus reserve. Too little headroom yields Blank, with `bytesNeeded` equal to the least need. NaN and absurd sizes must neither overflow nor crash.